When a settings text is too long for its field in the encoder record, it is cut at the exact byte limit. That can split a two-byte GB2312 character. The half character then shows as a damaged glyph and gets sent back to the encoder. Long texts should be shortened only between whole characters.

Today StoreText copies strnlen(text, field.size - 1u) bytes and then terminates the field with a NUL. The cut only counts bytes, so when the limit lands between the lead byte and the trail byte of a GB2312 pair, the field keeps an orphaned lead byte. The sheet now decodes record bytes as GB2312 rather than the local 8-bit codec, so that stray byte will show as a damaged or replacement character. A stricter consumer may reject it outright.

I'll measure the full text up to field.size and pass it to the shared GB2312 helper, Gb2312FittingLength. That helper returns the longest prefix that fits in field.size - 1 bytes and ends on a character boundary. Decoding belongs in that helper, not in this file. The NUL is still always kept.

A test should cover two cases: a pair that ends exactly at the limit, which must survive, and a pair that straddles the limit, which must be dropped whole.